Rates with time bands can't express a per-visit ceiling on a band. Many car parks price nights as, for example, "$0.50 per half hour up to a maximum of $2": each time a stay passes through the night band, that night costs at most the maximum, and the charge is counted again on the next night. Today a band only charges per unit or a flat amount each time, so such a tariff either overcharges or can't be set up at all. The band should be able to carry a maximum per time inside it. The receipt should show the discount it gave as its own line, and the rest of the pricing (first hour, caps, weekly cap, block) should keep working on top of it.

Right now `repartir` walks the stay in pieces. It sums minutes per cap period and per band into `Tramo`, and it bumps `veces` whenever the band or the band's day changes. `valorar` then charges each period band by band in a single loop: a flat band charges `veces * fijo`, the outside-band slot goes through `precioTramos` when there are tiers, and everything else goes through `valorTramo`. The first-hour top-up is applied inside that loop when p is 0. Nothing in this loop knows about the band's individual stays. A night that crosses a period boundary gets split across two `Tramo`s, and two nights in one period get merged into one `Tramo`. That makes a per-time maximum impossible to apply from the sums.

So the cause is missing granularity. I need each separate time inside a band with a maximum, with its own minutes and the period it began in. `repartir` already detects "another time" via `franja != ultimaFranja || diaFranja != ultimoDia`. I'll name that condition and, for bands where `maximo` is set, append an occurrence record on each new time. Every piece, new time or not, adds its minutes to the last record. That way a night split across midnight or across a period boundary stays one occurrence, attributed to the period it began in, which is what the documented step 7 promises.

I could try to cap inside the existing per-period loop, but that would cap the merged sum of several nights, or split one night across two periods and round each half. So I'll split `valorar` into two parts. `sumarTramos` keeps the band-by-band charge but skips bands with a maximum, while still accumulating their minutes and `veces` for the receipt. `sumarOcurrencias` charges each occurrence alone: `fijo`, or `valorTramo({minutos, 1}, …)`. It takes off `max(0, v - maximo)` and adds the net amount to that occurrence's period. The gross goes into `total.valor` and the cut goes into a new `total.maximo` per band, so `anotarItems` can print "Máximo <nombre> aplicado" as a negative line after the band's line.

The first-hour top-up moves after both sums and applies to `sumas[0]`, guarded with `!sumas.isEmpty()`. While moving it I also tidy the tier delta: it now uses `antes = total.minutos[i]` captured before accumulating. That matches the old `porTramos(tr, total.minutos[0])`, since it was called before the increment. The flat-band expression loses its `veces > 0` guard, which is harmless because zero times zero is zero. All the `Totales` vectors start from one zero vector of size franjas+1.

Edge cases to watch: a rounding rule (`kUnidades` vs proportional) applies to each occurrence alone, so rounding can differ from the merged charge. A DST-long night must still count as one occurrence. A maximum of zero should be rejected at parsing. That, the storage column, the "máx" syntax, and a check that the maximum doesn't exceed the period cap belong to the rules/IO side, which I'll update alongside.

Tests should pin these down:
- A night under its maximum crossing midnight charges once, with no "Máximo" line.
- A full night over the maximum shows the gross and the negative cut.
- Two nights get two separate maxima, with daytime minutes at the rate price.
- An autumn DST night with the extra hour is still capped once.

The randomized property test should also sometimes give bands a maximum, and the round-trip text test should include "máx".